When two jobs save the same picture at the same time, the second one reports "exists" even though the first may still be writing it, or may fail to write it, so the file is never there. "Exists" should always mean the file is on disk. A failed save should also say why, once per folder and with the system's reason, so that callers can tell a folder where every later file will fail. A save folder path that is actually a file should get a plain, clear error.

Right now `Save` takes the mutex and answers `kExists` when the MD5 is in `claimed_` or the path passes `lstat`. A claim only means that another job has started writing. If that write fails, the claim is dropped, but the job that already got "exists" has lost its picture. I'll replace the claim set with a `writing_` set and a condition variable. A second job waits until the MD5 is no longer being written, then checks `lstat`. It reports "exists" if the file is there, and writes it again itself if the first write failed. I'll remove the MD5 from `writing_` and notify on every outcome, not only on failure, or waiters would hang. I take the lock only to erase and call `notify_all` after releasing it. I read `errno` right after `WriteFileBytes`, before any locking can change it. That `WriteFileBytes` leaves a meaningful errno still needs a check.

The failure text becomes "cannot write into <folder>: <strerror>". Every file that fails the same way then gives the same reason, and callers can collapse them. The errno also goes into `Saved::error`, and a helper decides whether that error (EACCES, EPERM, EROFS, ENOSPC, EDQUOT) will hit every later file. How callers use this to stop early still needs a look. `MakeFolder` gets a first check: if the path exists and is not a directory, it says so directly instead of giving the vaguer `create_directories` error. Tests should cover these cases. Two concurrent saves of the same bytes must both end with the file on disk. A failed first write must let the waiter write. A read-only folder must give an error that the helper flags. A file in place of the folder must give the new message.